The window test for a screen reader's press does two jobs at once. It checks, for three labels, that a press gives the same answer as a click, and it also checks that two quick presses count as two clicks. Other suites already cover the first job. The test should keep only the second check and carry a name that says what it proves.

Today `AScreenReadersPressIsAClick` adds a fake host for 10.0.0.10. For "Label1", "Label4" and "Label2" it runs the harness, writes an earlier answer into Text2, presses the label and compares the text. Then it clears `fake.asked` and presses "Label1" twice, expecting two lookups. According to the comment I plan to write, the screen-reader suite already presses and the lookup test presses during a lookup. That makes the loop a repeat of their work. I'll cut the loop, the host setup and the `clear()`, and keep only the double press under the name `TwoQuickPressesAreTwoClicks`.

The comment above the test records where the press-is-a-click coverage now lives, so nobody adds the loop back. Since the test name says what the count means, the failure message on the size check can go. One thing to watch: without the `clear()`, `fake.asked` must start empty in each test. That is probably true of the fixture, but I should check it. The test must pin down that two presses in a row give exactly 2 entries in `fake.asked`, not one that was merged away.